Merging a station's log into the collected log and appending that station's lines to its history file happen one after the other. The history write only starts once the whole merge has finished, so each station costs the time of both writes, and with large station logs that adds up. The two writes should overlap. It must stay true that a station whose merge fails leaves its history file exactly as it was: the same content, or no file at all if there was none before. That way, a later retry writes each line once to both files.

Today `mergeStationLog` merges the piece into the collected log, either through the merge with the previous log or through `copyFileAtomically`. Only if that succeeds does it call `appendHistory(piece, history)`, because the `&&` short-circuits. `appendHistory` resolves the path itself, remembers whether the file existed and its old size, and on its own failure cuts the file back or removes it. So a failed merge never touches the history, and a failed append undoes itself before the existing code undoes the merge.

I want the append to run alongside the merge. Both only read `piece` and write different files, so the append can start as soon as the piece exists. I run it with `std::async(std::launch::async, ...)` and join with `get()` once the merge result is known. Folding both writes into one pass over the lines would also work. It would tangle the history write into the merge and copy paths, though, and a separate task keeps `appendHistory` as it is. What changes is that the append can now succeed while the merge fails, so the caller must be able to undo a completed append.

So the pre-append state moves out into a small record: path, whether the file existed, and its old size. `appendHistory` fills it in and the caller owns it, and the undo becomes a shared helper. The caller calls `resolveFileNoCase` before starting the task. The record is passed with `std::ref`. It is read only after `get()`, which orders those reads after the task's writes. If the append fails, it has already undone itself, so the caller undoes it only when `appended` is true and `merged` is false. A failed append with a successful merge still falls through to the existing merge undo. If the function ever returned between the launch and `get()`, the future's destructor would wait for the task, so the task cannot outlive the function. I still want to keep that stretch free of early returns.

A test should pin down that after a failed merge both the collected log and the station's history hold exactly what they held before. It should use a history that already existed. It should cover a merge that fails because "log1.txt" cannot be created, which is probably a fast failure while the append is still running. It should also cover the piece vanishing as the merge opens it, where both sides may fail. Either way the history must come out unchanged, whichever side finishes first.